When a server reuses an address for a new picture, the client keeps showing the old copy it cached, in memory or on disk, and never finds out that the picture changed. Cached pictures should still show at once. The client should then check cheaply with the server whether the bytes changed, and show the new picture when they did. An unchanged picture should not be downloaded again.

Today HttpClient::get in this header issues a plain GET. The Download it hands back carries the status, content type, body and error, and nothing a server says about which version of the bytes it sent. The image cache therefore cannot ask "has this changed since?" It either trusts its copy forever or would have to fetch everything again. I want the download to carry the ETag and Last-Modified values the transport reads from the answer. I also want get to accept the values of a copy already held, so it can send If-None-Match or If-Modified-Since. A 304 should come back as notModified with no body instead of an error, and only when the request was conditional. Otherwise a stray 304 should still read as an unacceptable status.

The held values are optional and default to empty, so existing callers keep their behaviour. The cache has to store the validators alongside the bytes, on disk too, and still read older files that have none. Tests should cover both validator kinds, with the copy in memory and on disk. They should check that the new picture replaces the old one, and that asking again sends the stored validator and receives 304 without a body.